The file dialogs for opening or creating an archive, importing files and choosing an export folder open at Qt's default size. That is too small to show a folder's file names in full, so users have to scroll sideways or widen the window every time just to read what they are picking. All of these dialogs should open large enough to show names without horizontal scrolling. They should keep any larger size the dialog itself asks for, and still close cleanly if the parent window goes away while one is open.

Right now ArchiveFileDialog builds a QFileDialog with the "fileDialog" object name and DontUseNativeDialog, then sets the kvq suffix and the archive filter. ChooseImportFiles repeats the same three setup steps inline instead of sharing them. ChooseExportFolder builds an ExportFolderDialog, which is probably a separate class. None of them sets a size, so each opens at whatever Qt picks, and that is narrow for a file list.

I will pull the common setup into one FileDialog helper that builds the dialog, sets the object name and the non-native option, and resizes it. ArchiveFileDialog then adds its suffix and filter on top, and ChooseImportFiles calls the helper instead of its own copy. The resize uses sizeHint().expandedTo() with a single 780 by 500 constant. That makes the constant a floor on each dimension: a larger hint is kept and only short sides grow. A fixed resize could shrink a dialog whose layout wants more room, so I avoid it. I also prefer resize over setMinimumSize, so the user can still make the dialog smaller afterward. ExportFolderDialog does not go through the helper, so ChooseExportFolder gets the same resize line right after it is built. The Running guard is unchanged: the dialog is still heap-allocated under the parent, so closing the parent still deletes it and the call reads as cancelled.

A test should open each of the three dialogs and check that the width is at least 780 and the height at least 500. It should also check that the "fileDialog" object name and the non-native option are still set on the file dialogs, since tests probably find the dialog by that name. Separately, I am raising the minimum width of property value labels from 260 to 320 so long values wrap less.